The simulator test sources and the control client do not follow one layout. Single-statement `if` and `for` bodies sit on the same line as their condition, and several statements and expressions run past the line width the rest of the project keeps. This makes the code harder to scan and makes later diffs noisier. I want every such body on its own indented line, and over-long lines wrapped at a sensible operator boundary. Behaviour must stay exactly the same. This is a formatting cleanup only, so the code reads consistently and a formatter can keep it that way.

The simulator bus test has helpers like `WaitUntil`, `Bytes`, `Find` and the line reader. It also has `TearDown` in `SimulatorBusTest` and the bootloader write loop in the update test. In each of these except the write loop, a guarded statement is packed onto the same line as its `if` or `for`, for example `if (next.empty()) break;` and `for (SI_HANDLE h : m_handles) SI_Close(h);`. The `Write(boot, Bytes({0x03, half}) + std::string(...))` call in the update test runs well past the column width used elsewhere. The same habits appear in the fault, bootloader and application tests, in the bench `BusAmplifier` helper, and in `ControlClient::Request`. The cleanup therefore has to cover all of them, not just this file.

The rule I'm applying is simple. Every short single-statement body moves to its own line with two extra spaces of indentation. I keep the existing no-brace style rather than adding braces, because braces would change more lines than needed and drift from what the surrounding code does for multi-line blocks. For the long `Write` call, I break after the `+` and indent the continuation four columns past the start of the second argument. That keeps the concatenation readable without introducing a temporary variable. Adding a temporary would be a small semantic edit, and I want to avoid even that. Elsewhere, long conditions and initializers are broken at `||` or `|`, and one-line `SetUp` bodies that are too wide are opened into normal blocks.

The main edge case is keeping control flow identical. Each `break`, `return false` and `return -1` has to stay bound to the same condition. Nothing can accidentally leave a loop body, because none of these bodies gain a second statement. I also check that the wrapped `std::string(page.begin() + half * 256, ...)` expression keeps its operands unchanged.

No new test is needed, since nothing observable changes. The existing suites should pass unchanged: the bus, bootloader, application and fault tests, plus the bench harness. That is the check that this is purely layout. Running the project's formatter over these files afterwards should leave them untouched, which pins down the style going forward.